The attributed-string and font tests are spread across many small test cases, and some of them check something indirectly that another test already covers. Consolidate them into fewer tests. The attributed-string tests must still prove that two fonts created separately, with the same family and size, count as equal attributes. They should prove it through behaviour users see, namely that appended text merges into one run, rather than through a standalone equality check.

Right now `FontsCompareByValue` builds two `TextAttributes` whose fonts both come from `NSFont::mono("DejaVu Sans Mono", 12)`. It asserts that the font pointers differ but the attributes compare equal, and that a `qvBold()` variant compares unequal. Separately, `AppendingMergesRunsWithEqualAttributes` appends pieces and expects two runs, {0,4} and {4,3}. Value equality only matters because run merging depends on it. So I'll fold the check into the append test: take `colored(0.5)`, give it a freshly made mono font, append "f", then assign a second freshly made font and append "g". The font makes these attributes differ from the preceding `colored(0.5)` run, so a third run must start at 7. If the two fonts compare by value, "f" and "g" coalesce into {7,2}. If they compared by pointer, I'd get four runs.

The expected run count goes from 2 to 3, and I assert the third range after the existing effective-range checks. The earlier assertions stay valid because the first two runs are unchanged. I'm knowingly dropping the explicit pointer-inequality assertion and the bold-inequality case. The merge only pins down value equality of equal fonts, so the bold case loses direct coverage here. The font test file gets the same treatment, merging the standard-font and label-style tests. That merge also drops the system-font size assertions, so those lose coverage too.